When a file copy is killed partway through (crash, power loss, a signal), it leaves a stray temporary file beside the destination, and nothing ever removes it. Such leftovers pile up next to recordings and confuse users. Leftovers should be recognisable by name, and the next copy to the same destination should clear them away. Older-style leftovers should be cleared too, while files that merely look similar stay untouched.

Right now FileCopy builds its own temporary beside the destination. createTemporaryBeside picks a random name, target plus ".copy-" plus a number plus ".tmp", opens it exclusively, and flushToDisk fflushes and fsyncs before the rename. On failure the temp is removed, but a killed process never reaches that cleanup. The name says nothing about who made it, and nothing looks for it afterwards. The export command keeps a similar write-beside-then-rename path, so the logic should live in one shared helper, ReplacementFile, with create, file, finish and replaceTarget. FileCopy then only streams bytes into copy.file(), and a failure discards the temp. Export moves onto the same helper.

The names become "<target>.keln-unfinished-…tmp". When create runs, it removes those and the old ".copy-NNN.tmp" form for that same target. It must not remove a temp that another running copy is still writing, so the live one needs some kind of mark, probably a lock. It also must not touch another target's temps or lookalikes such as "saved.KLN.copy-notes.tmp" or "saved.KLN.tmp". The test should fork a child under RLIMIT_FSIZE so SIGXFSZ really kills it. It then checks that the old destination is intact, that exactly one marked leftover exists, and that the next copy leaves just the other target's temp, the lookalikes and the busy file.